The installer benchmark prints a "ratio" for building the image and for checking entries. It is our median time divided by the reference median, so a smaller number means we are faster. That is easy to misread, and the other benchmarks should all read the same way. The ratio should be reference over ours, so that above 1 means ours is faster. The output header should state this.

Today the benchmark takes `rounds` medians and prints two summary lines. One is for the image build, against a one-copy reference. The other is for the entry check, against a CRC-32-only reference. Each line prints MB/s for both sides and then `Median(ours) / Median(reference)`. Throughput columns read "bigger is better" while the ratio reads "smaller is better", which invites misreading. The header line only mentions the sample mod, the round count and medians, so nothing in the output explains the ratio.

I am flipping both ratios to `Median(reference) / Median(ours)` rather than switching to a throughput ratio. The two are numerically the same here, since the byte count cancels, and a time ratio matches the other benchmarks being changed alongside. The game-search one and the HTTP fetch one also move to reference/ours. I am also extending the opening printf to say "ratio = reference time / our time (above 1: ours is faster)", so the meaning stands once at the top and each line stays compact. The MB/s values and the failure exit path stay untouched. If a median were zero the division would blow up, but that was already true in the other direction and is unlikely for real timings. A quick check is enough: a run where ours is faster should now print a ratio above 1 on both lines.